The MultiplesProneScenes test in RevealPlateaus includes a "half" scene: a plateau at half the background's separation. It sets demands on the range search that the test does not spell out clearly, and it is not properly a case of locking onto twice the true separation. The test should keep only the twice-the-separation cases, ridges and the long staircase, and its description should match.

MultiplesProneScenes runs each scene in many-coloured and in black-and-white dots. The range found must cover the separations used and stop short of twice the nearest. The scenes are a sinusoidal ridge between 63 and 87, a staircase from 60 to 79, and the "half" scene. That one sets a rectangle at 45 inside a background of 90, so its expected bounds are 45 and 90. Here the far separation is exactly twice the near one. "Stop short of twice the nearest" then clashes with "cover the separations used", because the upper bound sits right on the doubled value. The header comment also mixes in a second failure mode, locking onto the difference of two separations, that the other scenes do not really test.

I'm dropping the "half" entry and cutting the comment down to the doubled-separation failure mode, ridges and staircase, rather than loosening the check for every scene. The loop, dimensions 480 by 240, and the remaining entries stay as they are. The half-separation case probably deserves its own test later, with an expectation written for it.